When a WAV file is mapped into memory, decoding its sample data is slower than it needs to be. Each page of the data chunk faults in one at a time as the decoder walks through it. Large recordings should decode without that per-page stall, and behaviour must stay unchanged for buffers that were read into memory and on systems without the facility.

Right now read_wav_file allocates the samples vector, catching bad_alloc as out_of_memory, and then hands the data span straight to decode_frames. The decoder touches every byte of the data chunk in order. When the span comes from an mmap'd file, each new page costs a fault at the moment the decoder reaches it. Since every byte will be read anyway, I want those pages populated up front with a single madvise(MADV_POPULATE_READ) over the data span, issued just before decode_frames.

madvise needs a page-aligned start, so I round the span's address down to a page boundary taken from sysconf(_SC_PAGESIZE). The length then runs from that aligned start to the end of the span. That means including unistd.h. I guard the call on MADV_POPULATE_READ being defined, because older kernels and headers lack it, and I skip empty spans. I ignore the return value on purpose: this is only advice, and a heap buffer or an unsupported kernel should just fall through to the normal path. A test should check that decoded samples are identical whether the bytes come from a mapped file or from memory, including an empty data chunk.